On the printed round sheet, a station's turn count is printed in full, so a count with three or more figures overruns its narrow column and runs into the "x" beside it. The column should show only the count's last two figures, keeping the page readable.

Today drawRoundPage prints QString::number(turns) at kTurnsLeft for any station with turns above zero, then "x" at kTimesLeft. The turns column only has room for two figures, so a larger count collides with the "x". I will take the rightmost two characters of the number and pass them through wholeNumberForm. Without that step, a count like 105 would print as "05". I am assuming wholeNumberForm normalises the figures, probably by dropping leading zeros, and that it can return an empty string. I still need to check what it gives for "00". If it comes back empty, I print nothing in the turns column, but the "x" still appears because the count is above zero. I prefer cutting the text to the column over shrinking the font or widening the column. The layout constants stay as they are, and only this one field changes.

A test should cover the sheet text for these cases: a count with one or two figures stays as it is. 123 gives "23". 105 gives "5", not "05". 100 gives whatever wholeNumberForm returns for "00", and the "x" still shows. Zero turns prints neither the count nor the "x".